The main window's beat detection for a source file is a stub that always returns 0, so the practice controller never gets a tempo for any file. The window should ask the real playback beat detector for a file's beats per minute, so that beat-based features work on actual music.

Right now the window has its own anonymous-namespace helper, DetectFileBeat, which ignores its file name and returns 0. Its comment says 0 means no beat was found. That helper is what CreateControllers hands to the controller options as DetectBeat. Every file therefore looks beatless to whatever consumes that callback. The real detection belongs in the playback layer, and DetectBeatsPerMinute from playback/BeatDetection.h should fill that role. So I drop the stub, include that header, and pass the function directly as DetectBeat. A forwarding lambda or keeping a local wrapper would only add indirection.

For the direct assignment to compile, DetectBeatsPerMinute needs a signature compatible with what the DetectBeat field expects, probably taking a std::string file name and returning a double. I still need to confirm that. I also need to check that it keeps the convention of returning 0 when no beat is found, because callers likely rely on that. A test should pin down two things: a file with a clear tempo yields a nonzero BPM near the expected value, and silence or an unreadable file yields 0.